The translation and checking code mixes two naming styles for its types. Some classes carry the T prefix, such as TSaidaXml, TMensagem, TLeitor and TObservador. Others do not, such as Campo, Parte, MontagemMensagem, plataforma::ArquivoSaida, and the checker's Resultado, Achado and Gravidade. A reader cannot tell a type from a function or variable by its name, and new code has no clear convention to follow. All types in these modules should follow the T-prefixed style consistently. Behaviour and output must stay exactly as they are, and every caller, including the tests, should keep building.

This header declares TSaidaXml, TMensagem and the document builder. It already uses the T prefix for its own output classes, but it refers to Campo, Parte and plataforma::ArquivoSaida. It names the builder class MontagemMensagem. Because the same file shows both conventions side by side, the inconsistency is easy to see here. The builder is the clearest case: it is a class holding a TSaidaXml and a TMensagem reference, yet it alone lacks the prefix.

I'll rename the types rather than the prefixed ones. Dropping the T from TSaidaXml, TMensagem, TLeitor and TObservador is the other possible direction. But the prefixed names are already the majority in these declarations, and the observer interface is public to tests. So the prefix is the direction that touches less. Concretely, Parte becomes TParte, Campo becomes TCampo, MontagemMensagem becomes TMontagemMensagem, and plataforma::ArquivoSaida becomes TArquivoSaida. In the checker, Resultado, Achado, Gravidade, Familia and TipoRegistro get the same treatment, along with PartesDoCampo where the reader hands back a field's pieces. Enumerator names such as Principal and Insumos stay, since they are values, not types.

A rename like this has to be complete, or nothing builds. In this header the friend declaration in TMensagem must name TMontagemMensagem, or the builder loses access to destino_. The comment saying the document is filled by a MontagemMensagem should follow the new name. In the implementation file, the anonymous-namespace DestinoArquivo adapter becomes TDestinoArquivo, and the Observa helper's signature changes too. The observer header's enum and virtual signatures have to change at the same time. That is because the test's Escuta overrides Elemento with override. If the parameter types drift, that becomes a hard error rather than a silent non-override, which is helpful. The checker's using-declarations for traducao::Campo and traducao::Parte must track the new names. Wherever plataforma defines the output file class, it and its other users still need a look.

Edge cases are mostly about leftovers. A stale name in a comment is harmless but misleading. A stale friend declaration would compile yet grant nothing, and only fail at the access site. Default arguments like TParte::Principal in the TSaidaXml constructor need updating alongside the parameter type. I also want to check whether any other code forward-declares these types, because an old forward declaration would introduce a distinct incomplete type.

For tests, nothing about output should change, so the existing suites are the guard. The observer test should still see the main part's elements before the ingredients', with the line numbers it recorded before. The XML written for a sample input should be byte-for-byte identical. A full rebuild with warnings on should confirm that no override was lost.